The read command behaves differently from the device commands when choosing sockets. In particular, if the writer has no socket fitted, "--sockets all" leaves an empty selection and the read carries on instead of stopping with a clear message. Read should reject such runs before starting, with the same advice the device commands give.

RunRead takes the set parsed from the socket list. For "all" it intersects that set with the fitted sockets. Then, whatever the list, it loops to report the first chosen socket that is not fitted. RunDeviceCommand has its own private ChosenSockets helper doing the same thing, so the two copies can drift apart. In RunRead, nothing checks whether the resulting set is empty. With "all" and nothing fitted, the intersection is empty and the command goes on to the default-set check and beyond.

I'll move the selection logic into one shared ChosenFittedSockets, keyed on the socket count, and call it from both places. The helper reports a bad list first. Then, if nothing is fitted, it returns a new kNoSocketFitted advice text, which needs English and Japanese rows. RunRead also keeps a chosen.none() guard with kNoSocketChosen for any other way the selection can end up empty. The helper parses the text itself, so RunRead's earlier parse probably becomes redundant and needs a look. Tests should cover "all" with no fitted sockets, an unfitted explicit socket, and a valid selection, for both read and a device command.